qvz can only render a patch offline to a WAV file. To try a patch by ear you have to edit it, re-render and play the file back, which makes tweaking slow. I want a `qvz live PATCH.lua` mode that plays the patch through JACK in real time, with audio and MIDI inputs, optional connection to the system ports, an optional time limit and recording. It should reload the patch when its file changes. Offline renders should also accept a MIDI file, so patches that respond to MIDI can be rendered without a live session.

Right now `main` sends the first word to one of four commands: render, demo, units and draw. `renderCommand` and the demo reuse `readRenderOption`, which fills a `RenderSettings` with an output, an input, a plot path, seconds, rate, frame and seed. Nothing takes MIDI, and nothing runs a patch against a live audio server. The usage text in `kUsage` describes only offline rendering, units and widget drawing, so these two gaps are what I am filling.

MIDI for renders is the smaller piece. I'll add `--midi` to `readRenderOption` so it sets `settings.midiPath`. The render loop then builds a `MidiFile` at the sample rate and feeds each frame before `processFrame`. Since the demo goes through the same option reader, it picks up `--midi` as well.

For live mode I'm writing a separate `liveCommand` with its own option loop rather than bending `readRenderOption` to fit. The option sets really differ. Live has no `-o`, `-i`, `--rate` or `--plot`, because the rate comes from the server. It does have `--name`, `--server`, `--inputs`, `--connect` and `--record`, and `--seconds` means "stop after" rather than "render this long". Sharing the reader would let render accept `--connect` or live accept `-i`, which would be confusing. I still reuse the helpers: `parseInteger`, `parseNumber`, `isOption` and `refuseInlineValue`, so errors read the same across commands. I also keep the same `kLongestRender` bound on seconds. The audio work goes to `qvz::live` with a `LiveSettings`. The heavy lifting lives elsewhere. Render now loads through a shared `loadPatch`, so both paths run the same Lua, seeding and graph ordering. A new `inputsAsArguments` flag in `PatchContext` lets live inputs arrive in `...` even though there is no input file path.

On edge cases, `--inputs` is bounded from 0 to a new `kMostLiveInputs` of 64. Zero is deliberately allowed and means nothing arrives in `...`. `--frame` is 4 to 4096, and in live mode it must also be a multiple of 4. I report that as its own usage error, which presumably reflects a requirement of the real-time path. `--seed` covers the full unsigned 32-bit range, as render does. `--connect` is a bare flag, so `--connect=yes` has to be refused, not silently ignored. A second positional argument is rejected with "one patch at a time". A missing patch gets a pointed message. An empty `--name` (for example `--name=`) is rejected after parsing, because a JACK client needs a name. `--seconds 0` passes the bound; what zero does inside `live` needs a look there, since the parser only checks the range.

The usage text needs the new synopsis line and the `--midi` note on render. It also needs a short paragraph for live: inputs in `...` (default 2), one output port per returned outlet, one MIDI input, `--connect`, `--seconds`, `--record` and the SIGHUP reload. The dispatch in `main` gains the `live` branch before the unknown-option fallback, so `live` is never mistaken for a patch name or an unknown command.

Tests should pin the parsing without needing a JACK server. Each of these should exit with status 2 through `UsageError` and not reach `qvz::live`: `qvz live` with no patch, two patches, `--inputs 65`, `--frame 6`, `--frame 2`, `--connect=1`, `--name=` and an unknown option. `--inputs 0` and `--frame 4096` should be accepted. On the render side, a render with `--midi` on a patch using `od.Midi` should produce output that differs from the same render without it. A render with `-i` should still pass its channels in `...`, and one without `-i` should pass none.